Every run currently pays the cost of loading the system's public suffix list as soon as the process-wide cookie jar comes into existence, even though most runs never parse a cookie. Reading that list takes milliseconds. The list should be read only when a cookie first needs parsing, and callers that already hold a suffix list should see no change in behaviour.

Right now CCookieJar holds a const reference to a CPublicSuffixList, bound in its constructor. RunCookieJar builds its static jar with SystemPublicSuffixes(), so the first use of the jar evaluates that call and reads the system list, whether or not any cookie is ever seen. The jar uses the list in only two places: when Load parses file lines through ParseCookieFileLine, and when TakeSetCookie calls ParseSetCookie. That makes a lazy source enough. A reference member cannot be left unbound, so I'm replacing it with two members: a pointer, set by the existing constructor, and a function pointer to a getter, set by a new constructor. A private Suffixes() accessor returns the pointed-to list if there is one and otherwise calls the getter. RunCookieJar then passes &SystemPublicSuffixes rather than its result. I prefer a plain function pointer to a std::function or a cached pointer, because it costs nothing and needs no extra locking. This probably depends on SystemPublicSuffixes caching its own result, which I still need to confirm. Otherwise every parse would reload the list.

Both members default to nullptr and each constructor sets exactly one of them, so Suffixes() always has a source. The header comment on the new constructor should say why it exists. For tests, I want to show that building the run jar or calling HeaderFor never invokes the getter, that the first Load or TakeSetCookie does invoke it, and that parsing results match those from the reference constructor.